Uninstalling Quarvel Calculator today leaves the calculator tape behind. The tape's file and its folder stay in the user's local application data. Uninstall should remove them along with the settings key, links and program files, so that nothing of the program remains.

Today the Uninstall function asks first. It then deletes the uninstall entry from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and the settings key from HKEY_CURRENT_USER, releases the Calculator key, deletes the desktop and Startup links, removes the executable and the companion files, and starts the self-delete script. It never touches the tape stored under local application data, so that file and its folder outlive the program.

I am adding a pure virtual RemoveTape to UninstallShell, the same way RemoveCalculatorKey works. Uninstall stays testable, and the Windows shell can delegate to the existing tape-file code instead of rebuilding the path itself. I will call it right after RemoveCalculatorKey. Following the documented contract, a tape that is already missing is skipped and nothing is reported.

Every UninstallShell implementation needs the override, including the Windows shell and the recording shell in the tests. The header comment should also list the tape. The ordering test should pin "tape" between "calculator key" and "link 0", and it should appear only after the user answers yes.